Several buttons in the main window do nothing when they are clicked. These are the starter-list open button, the two step buttons beside it, and the protocol toolbar's save, load, internet and print buttons. Choosing a racer from the start-number drop-down also has no effect. Operators running a race need these to work. They must be able to load a starter list and step through racers. They must be able to pick a racer from the list, save and reload the protocol, and publish or print the results page.

Today the open-list button, the `<`/`>` step buttons sb_1m_ and sb_1p_, the sb_save_, sb_load_, sb_inet_ and sb_print_ toolbar buttons, and cb_start_n_ are all built with geometry, captions and tooltips. Of the toolbar buttons, only sb_cls_ has a clicked connection, to protocol_.ClearProtocol(). The rest are inert widgets. Separately, the window is getting a StarterList in starters_ and handlers for files, backup and the web page: LoadStarterList, sbSaveClick, sbLoadClick and sbInetClick(tag). This file's job is to hook the widgets to them.

I'll follow the sb_cls_ pattern and connect SpeedButton::clicked with small lambdas. The step buttons call starters_->StepStarter(-1) or StepStarter(1). Save and load go to their handlers. Internet and print share sbInetClick, with tag 0 to open the page and tag 1 to print it, so there is one write path. For the combo box I use QComboBox::activated, because it fires only on a user choice and not on programmatic index changes. Even so, I gate it on starters_->StartNDropDown() so that only a pick from the dropped list selects an entry. Otherwise, refreshing the combo from the starter list could feed back into ChooseEntry.

The step buttons start disabled, so a click can't reach StepStarter before a list exists. starters_ has to be created before these lambdas can run; CreateCore calls CreateStarterList, which is probably early enough. Tests should check three things. Loading a starter file must preset the lane numbers and show the "1 von N" label. Stepping must move the current starter. A file that cannot be opened must leave the previous list intact.